Every raster format module (Targa, BMP, Cineon, Scitex CT and others) repeats the same boilerplate. Each one opens the input stream, measures its size, seeks to a row, and reads or writes it, and each spells out its own error code and message for these steps. The copies can drift apart, and a fix to one has to be made by hand in all the others. I want the Targa module to rely on shared raster helpers for opening input and for row-level seek plus read/write, keeping its existing error reporting per row. It should also pick up the byte helpers from their new location under base.

Right now the Targa OpenRead calls StreamOpen itself and returns kOpenErr with "cannot open %s". It then calls RasStreamSize and returns kSeekErr with "cannot measure the file". TargaReadSl and TargaWriteSl each call RasSeekTo on dataOffset plus the row index times rowBytes, failing with kSeekErr "cannot reach Targa row %u". After that they call StreamReadExact or StreamWriteAll, failing with kReadErr "Targa row %u is cut short" or kWriteErr "cannot write Targa row %u". BMP, Cineon and Scitex CT carry the same sequence with the format name, row offsets and lengths swapped.

I plan to fold the open-and-measure step into one call, RasOpenInput(fs, fileSize). The row steps become RasReadRowAt and RasWriteRowAt, which take the stream, offset, buffer, length, a format label and the line number. Passing "Targa" as the label lets the helper keep building per-format messages. A thinner helper that only combined seek and I/O would leave each caller formatting strings again. I still need to check that the shared helpers produce the same status codes and wording the inline code did, so callers and tests see nothing new.

The row offset math stays in the module. Reading picks topDown ? line : height - 1 - line, and writing always uses height - 1 - line, which is Targa-specific and shouldn't move into a generic helper. The length passed is still st.rowBytes. I'll use C++17 if-with-initializer so the returned status is scoped to the check. The bytes header include moves from shell/bytes.h to base/bytes.h, and every module that includes it has to follow. The sibling modules get the same treatment, and Scitex CT also swaps its colour-type checks in OpenWrite for a shared check.

Tests should cover several cases. A missing file should still fail at open with kOpenErr. A truncated Targa should fail at a row read with the read error naming the row. Both top-down and bottom-up images should still read pixel-identical. A written file should read back unchanged.